The price check against the server sends every product code of an order as one parameter of a big IN query. The statement has hundreds of parameters, and compiling and running it costs the server more than the lookups themselves. It should instead send the codes packed, the same way order items already travel. Codes must still match the server's rows whatever the distributor's character set is (UTF8, WIN1252, or none/octets with WIN1252 text), including accents, quotes, percent signs and separators.

Today `trechoItens` builds the item-insert block. It declares `CONJUNTO_CODIGO` and `EM_WIN1252` itself. It then inlines a query on RDB$RELATION_FIELDS/RDB$FIELDS to learn the character set of CADITE_REP.IT_CODPRO, and sets `EM_WIN1252` when that set is 53, or when it is 0 or 1 and `K_TEXTO_WIN1252` is 1. It passes the name "EM_WIN1252" into `LinhasEmpacotadas::leitura` as a parameter. The price lookup needs exactly this decision, but for CADPRO.PR_CODPRO. Copying the catalogue query a second time would let the two copies drift apart.

So I'm moving that piece into `LinhasEmpacotadas`. `declaracoes` will always declare the set variable and `EM_WIN1252`, and a new `escolheForma(tabela, coluna)` will emit the catalogue query and the IIF. I'm renaming the variable to `CONJUNTO_TEXTO`, since it no longer refers only to a code column. `leitura` will then test `EM_WIN1252` directly and drop its parameter. In this file, `trechoItens` stops appending its own declarations and calls `escolheForma("CADITE_REP", ColunaCodigo)`. `ColunaCodigo` presumably names IT_CODPRO and still needs confirming. A duplicate declaration would fail to compile in PSQL, so the local DECLAREs have to go.

For prices, an EXECUTE BLOCK reads the packed L1 with zero numbers and runs a FOR SELECT by `TEXTO`, with `K_TEXTO_WIN1252` derived from the connection's set. A code too long for a piece should raise an error rather than be skipped. Tests should run the price check against distributor databases of each character-set form, with codes holding accents, quotes, `%`, `_`, `;` and `|`, and assert that each product gets its own server prices. Existing item-upload tests should keep passing unchanged.